The recipe test in the settings suite writes its fixture files in a single-line for loop whose body sits on the same line. This does not match the project's formatter style. Reformat it so the formatter reports no differences and the code is easier to read, with no change in behaviour.

In UploadAndDownloadDialogsSendAndWriteTheirResultLines, the loop that creates b.rcp, a.rcp and c.txt under the recipes directory puts the ofstream write on the same line as the for header. The formatter wants a single-statement loop body on its own indented line, probably because of how the project's style config handles short loops. The fix is to move the body to the next line. I am not adding braces, because elsewhere the formatter accepts unbraced single-statement bodies.

This is purely a formatting pass. It goes together with sorting an include block in another file and realigning a nested ternary's columns in the method-notification handler. Nothing the test asserts changes: UploadList still expects a.rcp and b.rcp, and c.txt is still filtered out by PPFileExt "rcp". No new test is needed. The existing test should simply pass unchanged, and the formatter check should come back clean.